The Linux printer-properties build benchmark is judged against a fixed 5 ms median, and that number depends on the machine running it. It also cannot show whether the build parses the settings file once or once per value it reads. Alongside the build, I want the benchmark to time a single parse of the same 30 KB "Count 49" file. The build should then be judged against that parse and not against an absolute figure. Both medians should reach the targets in scripts/bench, the way the Windows benchmark's medians do, so the comparison holds on any machine.

Right now the build benchmark registers its printer through a function-local static built from the usual settings file. It opens the printer, times one properties build per iteration over 60 repetitions, and reports a figure with a hard 5.0 ms target. The settings reads behind the build are changing so that one build shares a single parse of the file. A fixed millisecond target can't confirm that. What can confirm it is a build that costs about as much as one parse. So the reference to measure is one parse of the same file by the INI reader, plus one read from it.

I'll move the static printer into a small accessor that both benchmarks call, so the printer and its file are created once and both time exactly the same bytes. The new benchmark loads the printer's settings path with IniFile using CP_ACP and reads Count from the Settings section. It skips with an error unless the value is 49. That check also catches a failed Load, whose result isn't otherwise inspected, because the read falls back to the default 0. It uses the same unit, one iteration and 60 repetitions as the build benchmark, so the two medians are comparable. Registration of both benchmarks stays after their definitions.

On the figures, I'll drop the 5.0 target (passing 0, which probably means no target) and give each figure a key, "linux.build" and "linux.parse". This mirrors the keys the Windows benchmark now prints on its MEDIAN lines. How bench::Figure takes a key, and how scripts/bench compares the two medians, still needs a look. The behaviour itself should be pinned down by a settings-lookup test: one reads object parses the file once, later edits to the file go unseen, and printer data is still asked for each value.